The Python bindings for kinex.volcano and kinex.map carry two copies of the same code: one reads the table and sorts out its bad rows, the other runs the build with the GIL released and turns failures into Python errors. A fix to one copy can silently miss the other. The two should share one definition and keep behaving exactly as they do now.

Today make_volcano and make_map each call features::read_table and raise an InputError if the table cannot be read. Each then loops over the rows, calling repair_texts on the good ones. A bad row is either raised or, with warn, appended to left_out. Both then set options.stop to an Interrupts object, release the GIL around the build and re-raise if a signal handler fired. A failed build becomes a ValueError, prefixed with the path unless the error already starts with it. I'll move both parts into the shared header next to raise_input_error. One helper returns the good rows and fills left_out. The other takes the path and a callable that receives the stop predicate and the error string. The callable is needed because the two builds need different option types and outputs. With it, each caller only sets options.stop and calls its own build inside a lambda.

The lambda takes stop by reference and copies it into options.stop before the build. This keeps the stop check the same as before. The map file's cycle_data.h include looks unneeded afterwards, but I should confirm the file still compiles without it. Tests should pin down several things: warn=True collects one InputError per bad row, and warn=False raises the first one. A failed build gives a ValueError that starts with the path exactly once. A KeyboardInterrupt during the build still comes through.